In the smooth-and-in-sync mode, the pictures handed to OBS are not timed well enough. A picture goes at its own time, so the next tick shows it up to a whole tick late. A picture held back so that OBS can first take the one before it can push the next one back too. After a phone's uneven timestamps, or after the delay is lowered past a tick, pictures can keep arriving a tick late with no end. We want each picture shown on the tick nearest its time, no picture lost to jitter, and sync never given up for long.

Today sync_handover_time takes a picture's due time and the time of the last handover. If no handover has happened yet, the interval is zero, or a tick has passed since the last one, it returns the due time unchanged. Otherwise it computes the first tick after last, plus a quarter interval (HANDOVER_SHARE), and returns that instead, unless that time is not after due or is a whole interval or more past it. This has two faults. Handing a picture over at its exact time means the following tick shows it, so on average it is half a tick late. And the deferral has no limit: if every picture falls just before the tick that takes its predecessor, each one is pushed a tick back, and the stream stays a tick behind indefinitely.

I will compute due as at minus half an interval, so the tick closest to the picture's time is the one that shows it. I keep the deferral, since it is what stops jitter from dropping pictures. I make it bounded by tracking how many pictures in a row it has shown more than half a tick late. The tick that shows a deferred picture is taken + interval, so the picture is late when taken + interval − at exceeds interval / 2. Once LATE_RUN_MAX such pictures have gone in a row, the next late one goes at due, replacing its predecessor. That way we lose a picture rather than sync. A simple time threshold would not separate a single jittered frame from a lasting offset, and a run count does.

This requires a small state instead of the bare last_handover field. I'll make it a struct HandoverState holding last and late_run. The planner returns both the time and the late flag, and sync_handover_done records the actual handover time and either increments late_run or resets it to zero. The caller, probably the new picture-handover code on the receiver side, must call sync_handover_done after every handover with the plan it followed. I need to check that it passes the real handover time and not the planned one.

Tests should cover several cases. With no previous picture, the result is at − interval/2 and not late. With an interval of zero, or with a tick already past since last, the result is due. A normal deferral lands a quarter tick after the taking tick. Non-late deferrals reset the run. Exactly LATE_RUN_MAX late deferrals are allowed, and the next late one falls back to due and then resets the count.